When the CSA record name given to the engine is a device such as /dev/null, only the first game of a run goes there. Later games take numbered names beside it, so a run can leave a stray file like "/dev/null-2" that nobody asked for. A block device named as the record is not refused with a clear reason either, even though writing a record to one would overwrite a disk. The wanted behaviour is that a character device takes every game of the run under its own name, and a block device is never written to. Each game aimed at a block device should instead go unrecorded with a notice saying why.

Today claimFile rejects a name ending in / and a directory, then walks the row of names from gameNumber_ using fileNameOfGame. openDevice only helps when the name at hand is itself a character device: it stats the name, opens it write-only without blocking, and checks the opened descriptor again. On the second game the row's name is "/dev/null-2", which is no device, so the walk goes on to make an ordinary file beside the device. A block device fails the S_ISCHR check, and openDevice returns -1 without saying why. Nothing refuses it with a reason of its own, and what the walk then does with the name and the numbered names beside it still needs a look.

The fix belongs before the loop, because a check inside it would ask about "/dev/null-2", which is never a device. So I look at name_ itself. If it names a character device, I open it, set path_ to it and return the descriptor for every game. If fileKindAt reports a device after that, it can only be a block device, so I refuse it with "it is a block device, which a record is never written to". I still need to confirm that fileKindAt's Device kind covers block devices. To keep the refusal's reason honest, openDevice must leave errno meaningful: ENODEV when the name or the opened file is no character device, and the open's own errno otherwise. The reason then comes from systemReason(errno). I pull the stat check into isDevice and namesDevice so the pre-check and openDevice use the same rule. Opening some devices acts on them, so the name is still checked before opening.

The old test played only one game, comparing whether "/dev/null-2" existed before and after, so it has to be replaced. The new one links a name in a temporary directory to /dev/null and plays three games through the link. It expects no output and no errors, and the directory to hold only the link. A second test makes a block device with mknod using the local-use major number 240 and plays two games. It expects the notice once per game and nothing made beside the device. Without the right to make devices, that test skips.